Dynamic text fields bound to an ActionScript variable never change on screen. Each DefineEditText is turned into a shape once, at load time, from its initial text, and the variable name is read and discarded. A script that sets a score, a counter or a status message therefore leaves the field frozen at its first value. The wanted outcome is that such fields show the current value of their variable as scripts change it, laid out with the same font, colour, alignment, margins and border rules as today.

Today parseDefineEditText reads the whole record, keeps the flags, font, height, colour, max length and layout values in locals, skips the variable name with a bare r.str(), and lays out the initial text in one call. Nothing of the record survives past loading, so nothing can lay the field out again. The root cause is that parsing and layout are fused. I want to split them: one call parses the record into a plain struct that keeps every input layout needs, plus the variable name, the initial text and whether strings are UTF-8 (movie version 6 or later). A separate call lays out any given string against that struct and returns a shape. The loader calls both at load time. The record is kept only when the variable name is non-empty, since only then does anything re-lay it out.

I prefer this to re-reading the tag bytes at run time, which would tie playback to the tag stream. It also avoids adding a re-layout hook inside the parser. Keeping the header's declarations in one place lets the engine call layout directly. Layout takes a `maxChars` cap, defaulting to SIZE_MAX, so a script can't push an unbounded string through layout. The shared `edgeBudget` still limits glyph edges in total. A truncated record still has to yield no character, so the parse call returns false on overflow, and that replaces the old null return. The header needs <cstddef> for size_t.

Outside this header, the movie loader stores the record with the character, and the engine binds placed fields and refreshes them after queued actions. Tests should pin down three things. A bound field redraws after its variable is set. An unset variable is seeded with the initial text. A field with no variable keeps its load-time picture, and a truncated record still adds nothing.